Deleting sources after processing still briefly holds two copies of the source's sound profile. The entry pipeline copies it into the shortfall and only then clears the decoder's copy. Since a profile runs as long as the recording, long recordings need twice the memory. It should be handed over, never duplicated.

Today RunEntryPipeline calls MeasureSourceShortfall with LastDecodedSource(), and the shortfall's levels presumably come out with a full copy of the profile. Only afterwards does ForgetDecodedSourceProfile reset the decoder's own profile. Clearing after the copy frees memory eventually, but the peak is still two profiles. I replace the forget call with a take that exchanges the decoder's profile for an empty one and returns it. The pipeline takes it before measuring the shortfall, then moves it into shortfall.levels.profile. Moving into the shortfall afterwards avoids changing MeasureSourceShortfall's signature. I still need to check that MeasureSourceShortfall does not read the profile itself, because it now sees an empty one. The correction-file and tags reads that follow use other figures, which stay.

The header comment and the test change with it. The test should pin down that the taken profile matches the earlier one block by block, in power, whole and rate. It should also check that the decoder's profile is then empty and not measuring, and that `measured` and the other figures are unchanged.